The GLSL library tests cover helpers like the Ryndel ramp, but two pieces of shader behaviour have no coverage at all. The first is the wrapper main that shifts fxUV by the inertia spring, switches the studio relief and reveals the effect by motion. The second is the ring effect's own main. Regressions in either show up only visually in the app. I want tests that pin the wrapper's displacement, its limits and thresholds, its low-pass over the field, and its motion/relief blending. I also want tests for the ring effect's body/contour colouring, halo extent and Mix=0 passthrough.

The test file renders library probes through a fixture with Render, At, Set2 and SetF, and checks pixels against closed-form expectations. The ring effect and the wrapper main are both untested. My plan is to add wrapper tests on the existing GlslLibrary fixture, and a RingEffect subclass that sets the effect's uniform defaults once in SetUp. The ring tests call the effect's main from the probe with the wrapper off, so the effect is tested in isolation.

For the displacement I render a probe, kWrapperUV, that writes fxUV divided by maxUV into rg and the raw uv into ba. Using constant textures, each case gives an exact expected shift. Inertia 0 gives no shift, Inertia scales the shift, and the length is clamped at 0.02 with the direction kept. For (-0.03, 0.04) clamped to length 0.02 and then scaled by 2, that is (-0.024, 0.032). Below 0.0015 the shift is exactly zero, and between 0.0015 and 0.005 it fades by smoothstep. A second case sets fxInertiaPre to 1 so that inertiaField.rg replaces the taps. I set maxUV to (0.8, 0.6) on purpose: fxUV is a texture coordinate, so the shift has to scale with maxUV. A probe that ignored it would pass with maxUV at 1.

A constant field cannot show how the nine taps are weighted. I use a phys texture whose x-displacement rises linearly in u under GL_LINEAR filtering. The average then equals the field at uv0 plus the slope times the taps' mean x-offset. That offset comes from the golden-angle pattern with radius 0.04·sqrt(k/8), aspect-corrected by h/w, summed over k = 1..8 and divided by 10. The divisor of 10 implies the centre tap weighs two. I skip three columns at each side because the taps reach about 0.0225 in x and would otherwise hit the clamped border. I allow a looser 2e-5 tolerance because the linear filter adds precision error.

The reveal test, kReveal, blends a fixed effect colour against an untouched input using the reveal texture's red channel. The cases cover nothing moved, fully moved, Motion at 0.5, and a history value of 0.26 that maps to the ramp's midpoint. They also check that Motion_Mode 0 shows the effect everywhere, and that Motion and Studio_3D at 0.001 count as off. Above that threshold the relief can't be given an exact value. So I only assert that it changes the colour by more than 0.01, stays finite, and keeps alpha at 1.

For the ring: with an opaque input the halo sits behind a body darkened to 12 % of the input, e.g. 0.06 from 0.5. The contour is driven by the soft mask in the green channel. A mask value of 1 gives no contour, 0.5 gives full coverage weighted by Outline, and Outline 0 removes it. Sampling every seventh column and thirteenth row is enough. With a transparent input and an empty field, the output must be finite and premultiplied. The disc within 0.9 of the radius should average alpha above 0.3, and beyond 2.5 radii alpha must fall below 1e-4, because the band there is about exp(-21).

Mix 0 must return the input exactly. I reuse MakeInputRow: its 16 texels span 48 columns, so each covers three pixels. Texels with alpha at or below 1e-4 must come out with zero colour, because no straight colour is recovered there. Every texture I create is deleted before its test ends so the tests don't leak GL objects. Probably the probes kWrapperUV, kReveal and kRing, plus the reveal, inertia and mask slots in Textures, have to exist in the fixture, and I still need to check that.